The simulator tests for INFO, VER and FORMAT, along with the transfer and command-family tables, state expected outcomes as bare integers such as -73, -1005 or -1006. When a case fails, QCOMPARE prints two numbers, and nothing says whether -73 is the device's own "err 73" or an internal code. The tables should state expected results as results. Device error numbers should be written as device errors, and a failing comparison should print something a reader can understand. These tests should work the same way as the other test files that check command results.

Right now the format table declares its "result" column as int and fills it with literals. Success is 0, busy is -1005, CMDNOFOUND is -1009, an unknown word is -4, a missing number or "#ERROR," is -1006, no device is -1007, and the device's "err 73" becomes -73. Then format() fetches an int and compares it with what CFormatCommand::formatCard returns. That works only as long as device errors are encoded as negated device numbers, which the test quietly depends on. A mismatch also prints as two bare integers.

I'll change the column to Result and fetch a Result. Internal codes stay wrapped as Result(-1005) and so on. The device error becomes deviceError(73), so the row says what it means and does not restate the encoding. Both Result and deviceError come from support/ResultText.h, which I include here. I expect that header also gives QTest a readable toString and registers Result as a metatype so it can serve as a data column. That still needs checking, because QTest::addColumn won't compile for an unregistered type.

I could keep int and just add comments, but that leaves the failure output unreadable. It would also keep the test tied to the negative-number convention. The transfer tests and the shared family helper (runFamily, addFamilyReplyRows) are moving to Result and deviceError at the same time, so this file should match them. It also only compiles if formatCard's return type compares with Result. That probably means formatCard returns Result or something convertible to it, and I should confirm that.

The expected values per row don't change. The "err without number" row keeps expecting -1006, because a failure with no number must not read as success. "no device" still uses kNobody. The test should pin down the same mapping as before, now stated in Result terms: success, busy, CMDNOFOUND, the device number 73, the missing number, the unknown word, "#ERROR," and the unreachable address.